Two kinds of field table file give failure messages that point the user the wrong way. A file whose lines end in CR alone (old Mac line ends) reads as a single line. The user then sees "ends after line 1" or "line 1 is longer than 65536 characters" with no hint why. A stray blank line before the separator line is taken as the separator, so the real separator line fails as "does not begin with a number" with a section count. Both messages should name the actual cause, so the user can fix the file.

The reader in read_field_table splits lines on '\n' alone, through memchr over a buffer, and caps a line at max_line_length. If every line ends in a bare '\r', the whole file becomes one line. A short file then reaches the end of input while the coordinates are still being read. That reports "ends after line 1; each section needs N numbers", or the run-on variant that says no field-integral section follows. A long file hits the length cap and reports "line 1 is longer than 65536 characters". Both messages are true, but neither tells the user that the line ends are the problem.

I want to detect a '\r' inside a line, not just at its end. A CRLF file leaves a single '\r' as the last character of each line, and it must not trigger the new wording. So the test is a CR found at a position before the final character. I keep a flag that is set once any line read holds such a CR. Every failure that comes from running out of input, except the empty-file one, goes through one helper. When the flag is set, it says the lines end in CR, so the file reads as N line(s), and asks the user to convert the line ends to LF. That covers the two plain "ends after line" throws and the run-on throw that has no following section. The run-on throw that does have a following section keeps its old wording. To make this work, I build that message without the file prefix and add the prefix where it is thrown. I could instead sniff the file's first bytes for CR up front. Checking the lines actually read is simpler, though, and still works when only the lines after the header use CR.

The length-cap throw needs one more step. At that point `line` holds only what was appended before the overflowing chunk, so it may not contain the CR yet. Before I throw, I fill `line` up to exactly the bound from the current chunk and then check for an inner CR. That keeps the memory cost bounded and lets the message take the CR form.

The blank-line case comes from how the separator line is handled. The reader skips the one line after the coordinates and then tests whether it starts with a number above the last coordinate, for the run-on check. If that line is blank, first_number reports first_item::none. I record its line number in blank_separator. Then, if the first value of the field-integral section fails to parse, I explain that the blank line was taken as the line between the sections and this line was read as the first field integral. The check applies only to section b at k == 0. A later failure in b is a different problem.

There are some edge cases. With CR-only ends and a header that still ends in LF, the count becomes 2 lines, and the message uses the singular "line" for 1. Once the CR flag is set, the helper replaces the specific end-of-file message completely. That is acceptable, because the cause outranks the counts.

The tests should pin down several things. A CRLF table must read the same as the LF one. A CR-only file must give "it reads as 1 line". A file with CR after an LF header must give "2 lines". A CR-only file longer than the cap must give the CR form of "line 1 is longer than 65536 characters". The blank line before the separator must give the message naming lines 1103 and 1104. The existing length-cap messages without CR should stay exactly as they are.